The pedigree check prints its summary straight to standard output: the crossover pass message, the individual count, and the sire and dam counts. Callers cannot capture or redirect that text the way they can for other console output. The summary should go wherever the caller asks, while existing callers keep working unchanged.

Today `pedcheck` writes four lines to `std::cout` once the parents-crossover check passes. They are "Check parents crossover: Pass!", the number of individuals in `checked`, the sire count and the dam count. Nothing lets a caller route that text elsewhere. The same hard-wired printing is being replaced across the project with a `ConsoleLines` sink and `say`, as in `read_bed`, `gkin_cpp` and `Hkin`. So I give `pedcheck` a `const ConsoleLines&` parameter and send the summary through it as one string. The string uses `std::to_string` for the counts, with newline separators and a trailing newline, so the wording stays the same.

In the header I default the new parameter to `{}` so existing call sites still compile. The header comment changes from "Prints a summary on standard output" to "Says a summary on `console`". The error paths still throw, so their messages are unaffected. Callers that hold a console should probably pass it through, and each call site needs a look. A test should pass a capturing console and check the exact summary text and counts.